When a phase section of the INPUT file is wrong, the run stops with a message that names the missing tag or the expected number of fields. It does not say where the reader was when it gave up. A missing PHS, SPG, INT or ATO line, or a line with the wrong field count, leaves the user searching the file by hand. The same holds for the "wrong number of parameters" error on SCA lines. Each of these errors should also report the line number and the text the reader found there, or where its search stopped, so first-time users can fix their files quickly.

Today the phase half of the reader calls free functions such as phase_missing(tag, p), phase_count(n, tag, p), phdset_missing and phdset_count. These functions get only the tag and the phase or data-set numbers, so the message they write cannot say where in the file the problem sits. The Reader holds that context: nline, nfield, and now the status of the last search and a TagLine with the text of the last line found or of the stop-tag line. The shared message functions are being given a const Reader& as their first argument, so they can add a second line through count_where or missing_where. Every call site in this file has to pass rd.

The call sites here are phase_fields (per-data-set phase lines), read_phs, read_symmetry_line for SPG, the INT line in job type 5, the field-count check and the zero-atom case in read_atoms, and the SCA check in read_types. In each of these, rd is already at hand, so apart from the SCA check the change is mechanical: prepend rd to every call. I'd rather pass the Reader than thread nline, status and text through separately. The signatures would grow, and each caller would have to remember which pieces the message needs.

read_types writes its own two-field-count message inline instead of calling phase_count, because it accepts either short_n or long_n. It needs the same treatment by hand: begin_message() before the write so the message is framed like the shared ones, and rd.count_where() after it so the line number and field count appear before stop(). Doing this keeps the SCA error in step with the others without pushing a special "n1 or n2" variant into the shared header.

There are edge cases around what the Reader still remembers when the message is written. For SPG, read_symmetry_line reports missing only on RDEOF. On RDSTOP it re-seeks the pushed-back SYM line. So missing_where will take its end-of-file branch there, which reports the last nline. For ATO, the zero-atom message comes after a loop that broke on RDEOF or RDSTOP from the last seek. Reader::status still holds that outcome, so missing_where can tell "stopped at line X" from "reached end of file". That depends on seek storing status in the member, which it now does. In phase_fields and read_phs, a count error fires only after a successful seek, so nfield and info.text describe the offending line.

The number-field checks in rd.v now report any field fault, not only overflow, through bad_number. Callers here go through v and iv already, so nothing else in this file needs to change for that. The new warnings for skipped lines live in the Reader constructor and need nothing from this file either.

A test should run the shipped examples with typical mistakes and check both the existing headline and the new second line. Useful cases are a deleted PHS or ATO line, where the second line should give the stop line or the end of file. An ATO or SCA line with the wrong field count should show the line number, the field count and the echoed text. The test should also check that the exit status is unchanged.